Graphics state is scattered across loose globals in several files. This header exposes back_page and display_pal, another exposes the saved clip and the default colour tables, and the boot screen has its own record and bitmap. It is hard to see, reset or reason about what the graphics layer holds. The state should live in one place, and the public headers should offer only the calls callers actually need.

Today this header declares the output frame back_page (480 x 270 words), the display_pal array (256 colours plus one bank per scan line), and init_default_coltabs. The video code defines the two arrays and fills them in make_display_palette, compose_pixels and enlarge. Other graphics headers expose their own globals the same way: cl/cr/ct/cb, default_coltabs, boot_proc and boot_back. I am gathering all of them into one gfx_state object, reached as gfx, so that every piece of graphics state is defined once. A separate header per piece would keep them scattered, so I am not taking that route. Here that means dropping the extern arrays and the duplicate init_default_coltabs declaration, which the pixel header already declares. It also means updating the header comment and saying that generate_video_out returns gfx_state's back_page.

Callers of generate_video_out keep the same contract. They get a pointer, with width 480 and height 270, or null while the hold-frame bit is set. The capture hooks still receive display_pal and back_page, now taken from gfx. Any code that named back_page or display_pal directly probably needs to include gfx_state.h, and I still need to check for such users. A test should check two things. First, the returned pointer equals gfx.back_page. Second, the doubled and tripled modes still enlarge the frame after the captures run.